The fast noise path for soft decisions works only for two-point BPSK. Channels with larger QAM constellations or PSK fall back to the slow straightforward channel, so soft-decision simulations on those constellations run much slower. We want those channels to get a fast soft-noise source as well, one that gives exactly the same soft values and keeps the same noise sequence as the channel.

Today BpskSoftNoise is a standalone class. Its only callers, FastNoiseEngine and the soft branch in timeSimulationParts, take a std::unique_ptr<BpskSoftNoise>. A symbol-by-symbol soft source for QAM above two points and for PSK needs the same three operations BpskSoftNoise already has: restart from a UniformGenerator state, transmit bits into soft values, and report generatorState. So I am pulling those three into a small SoftNoise base interface. BpskSoftNoise derives from it and marks them override, and FastNoiseEngine takes a std::unique_ptr<SoftNoise>. I am keeping makeSoftNoise's return type as BpskSoftNoise, because its reset takes sigma and twoOverVariance and callers construct it concretely. The new Channel::makeSymbolSoftNoise returns the base type and defaults to null. QAM returns null for two points, which go to makeSoftNoise. PSK probably needs a softRule too, much like the one I am adding to QAM.

The BPSK semantics must not move. Making the methods virtual adds only a vtable, and reset and fallbackCounts stay non-virtual. A test should pin down that BpskSoftNoise used through a SoftNoise pointer gives the same soft values and the same generator state as before. A second test should check that the symbol source matches the channel's transmit bit for bit, including when soft is shorter than bits.